The command-line tool torvexctl speaks only English. Operators in French-speaking workshops want its words in French: the check and download lines, the history table's outcome words, the warning about an update that never finished, and the error when the board refuses an application. The language should come from --lang, else from TORVEX_LANG, else from the user's display language, and any language it does not know should read English. Scripts must not be affected: JSON output and the words stored in the history file have to stay exactly the same in every language.

Today the test file has a helper, SetOperatorVariable, that can only set or clear TORVEX_OPERATOR. On Windows it calls _putenv_s, and elsewhere it calls setenv or unsetenv, where an empty name means unset. To test language selection I need to set LC_ALL and TORVEX_LANG the same way. So I generalise the helper into a SetVariable(variable, value) that keeps the same empty-means-unset rule, and I keep SetOperatorVariable as a thin wrapper so the existing operator tests stay unchanged.

The new test has to pin down the order of choice: --lang beats TORVEX_LANG, TORVEX_LANG beats the display language, and an unknown code such as "de" falls back to English. I drive this with a small table of cases. Each case gives LC_ALL, TORVEX_LANG and extra options, plus the check line I expect: "contrôle : un fichier d'application : download l'accepterait" or its English twin. The LC_ALL-driven cases (fr_FR.UTF-8 alone, and fr_FR.UTF-8 overridden by TORVEX_LANG=en) only mean something off Windows. Under Wine the program's display language comes from the LC_ALL Wine itself was started with, not from what the parent passes on. So I guard those two rows with !defined(_WIN32) and say why in a comment.

JSON is for machines, so I check that check --json prints byte-identical output with TORVEX_LANG=fr and with --lang en. I check this for the sample and for a four-byte "tiny.bin". For the tiny file I also check that the refusal text stays English (" is not an application file: ") even with French selected.

For the history view I write a history file by hand. It holds one "started" record with no ending, which should read as interrupted, and then one record for each stored outcome name except interrupted and running. Then history --wide must show every French word from the outcome table: "fichier illisible" through "refusée : manifeste", plus "interrompue". The brief view must show the French date form "30/11/2026 08:00". That ties in with the shared TimeForPeople formatting the GUI list now uses. The info command should warn in French that SIM-BOARD-0001's last update did not finish, naming the program and the path it was writing.

Last come the two real downloads against the simulator. A sim config that makes command 30 return a refusal should give exit status 5, the French result line "refusée par la carte (-2)", and the French error on stderr, still prefixed with the plain "torvexctl:" program name. A clean run should print the French acceptance and banner-check lines. The record it appends must keep the English result.words, "accepted, application started; the board reports the file's banner", because the history file is a shared data format, not a display. At the end I clear TORVEX_LANG so later tests run in English. LC_ALL stays at C.UTF-8, which is neutral.

Outside this file, the outcome table needs French words checked per row under a thread-language override. The GUI test needs its wait loop to recognise the French "Mise à jour de la carte" busy text, and its own French test with a remembered language. The GUI list headings become message ids rather than fixed wide strings. I also add a semicolon CsvRow check, probably because French spreadsheets expect that separator.